Two test helpers repeat the same steps for dropping from root to a given user and group list inside a forked child. I want that step in one shared place, so the order of the calls and the failure handling cannot drift apart between the copies.

Today RefusalOfCom3As forks, and the child calls setgroups with the supplied groups, then setresgid and setresuid, each with uid in all three slots. If any call fails, the child exits with 3. AsUser in the support header does the same three calls inside InChild and returns 3 on failure. The order matters: the supplementary groups and the gid have to change while the process still has root, before the uid is given up. Two hand-written copies make it easy to reorder or drop a check in one of them.

I'll add a support/RunAs.h helper, BecomeUser, that takes the user, the group and the groups and reports success. Both call sites will use it: _exit(3) in RefusalOfCom3As, and a ternary that returns 3 or runs work() in AsUser. I keep passing uid as the group so behaviour stays as it is; I am only consolidating here, not changing semantics. Tests should still show that a failed switch gives exit code 3, and that the work really runs under the target ids and groups.